Listing screens that call our emulated Oracle functions on every row are slow. Each call of a lookup function such as the service-order situation prepares a fresh SQLite statement, and SUBSTR rebuilds the whole text for every text column of every row. Separately, TO_CHAR, TRUNC and NEXT_DAY on dates can come out wrong, probably when the date or time does not exist or repeats in the machine's local time zone. Long listings should stay fast. These functions must return the same results as before, and date functions must respect the date and time as stored.

The date problem comes first because it is the smallest. `dayCountOf` already builds its QDateTime in UTC, and its comment gives the reason. But `toChar`, `truncDate` and `nextDay` read a day count back through `fromDayCount`, which probably goes through local time. A stored wall-clock value that lands in a daylight-saving gap or overlap can then shift. I want a small helper, `wallClock`, that builds the QDateTime in UTC from `dayCountDate` and `dayCountTime`, so the date and time are read exactly as written. I use it in all three places, so each one reads back the same way `dayCountOf` writes.

SUBSTR is the hot path. The listing code probably wraps every text column in it. Today it decodes the whole value into a `u32string` through `charactersOf`, takes a substring and encodes it again. I can work on the UTF-8 bytes in place instead. Every byte that is not a continuation byte starts a character, so counting those bytes gives the length, and a short scan finds the byte offsets of the start and the end. When the call asks for the whole text and the argument really is TEXT, I return the value untouched with `sqlite3_result_value`. That is probably the common case for listings. Numbers still go through `numberText`, so they keep their text form. The NULL check becomes `isOracleNull`, and the existing rules stay as they are: negative positions count from the end, a start past the end gives NULL, and a length under 1 gives NULL. One thing to keep in mind is invalid UTF-8. Byte counting may not agree exactly with the old decoder on broken input.

The bigger cost is the lookup functions. Each call prepares SQL on the connection and finalizes it again. I want one shared statement helper, `FunctionStatement`, that keeps its prepared statement for as long as the backend's own statement runs. It is tied to a `StatementScope` that the backend opens around each statement it steps. Scopes are thread-local and kept per connection, since a function runs on the thread that steps the statement calling it. They also nest by depth, so a function that runs a statement which calls another function does not close the outer scope early. The SQL pointer serves as the key, which is why callers pass a static string. If the kept statement is still busy because the same function is calling itself, that call prepares and finalizes its own statement instead of resetting the outer one. A kept statement is reset when the call ends, and all of them are finalized when the outermost scope closes.

On top of that, `RememberedCall` stores each function's last argument and its text result. Listings often repeat the same key row after row. I only allow this when the outermost statement is marked read-only, because a write could change the answer in the middle of a statement. Entries are held by `unique_ptr`, so pointers to them stay valid while the vector grows. An entry is marked invalid until `remember` is called, so a call that throws part-way cannot leave a stale answer behind.

Other code has to follow. The suite's private `ConnectionStatement` becomes an alias of the shared class, and `situacaoOs` uses the remembered call. NEXTVAL moves to `FunctionStatement` too. Its UPDATE ... RETURNING only completes on reset, so it must reset before recording the value. A failed prepare, such as a missing sequence table, now throws `DbError` and has to be caught there. The backend still needs a look to confirm that it opens a scope around each statement and sets the read-only flag.

Tests should pin down several things. TO_CHAR, TRUNC and NEXT_DAY must give the written date and time for a value in a local DST gap. SUBSTR needs cases with multibyte characters, negative and zero positions, lengths that run past the end, numeric arguments, and whole-text calls. A lookup function should return updated values in a later statement, behave correctly when it recurses, and NEXTVAL should still advance on every call within one statement.